When a config load finds no file, it hands a message to the application's log handler. If that handler calls exports itself, for example to set the board ID, it overwrites the load's error state, so the application reads the handler's result instead of the load's. The load's own result should survive the handler.

Today the beep handler already gets this protection, but by hand. Fail re-stores the code and the flag after dispatch::Beep(16). SuccessBeep saves last, beeps, then puts last back and sets flag to 0. The log calls in the load path, dispatch::LogNow(VOXA_Get_BoardID(), ...) for "file not exist" and "ok...file exist", run the handler with nothing around them. So a handler that calls VOXA_Set_BoardID can disturb CallerErrors() before the application reads its result. Also, VOXA_Get_BoardID is itself an export called inside another export. Reading SelectedBoard() is probably the better way to get the board ID there.

I don't want a third copy of the save and restore. I'll write one template in this header that wraps any handler call. It saves both flag and last from CallerErrors(), runs the handler, and restores them in reverse order. Fail's beep and SuccessBeep then shrink to one-liners. The load path gets a small helper, Say, that wraps LogNow the same way. Saving flag too, rather than forcing 0 or 1 afterwards, keeps whatever state the call had set.

The test installs a log handler that calls VOXA_Set_BoardID(8). It then loads a file that does not exist and checks two things: the load returns 0, and VOXA_Is_Err() stays 0, because a missing file is not a failure.